When a poll fails completely, the summary only says how many reads failed, such as "12 次读取中有 12 次失败。". The operator still cannot tell why. The message should also break the failures down by reason, for example a count of timeouts. When nothing answered at all, it should add a hint about the silent line, so the operator can fix wiring or settings.

Today this test expects the poll outcome to end at the count line. The tool's failure summary is being extended. After the count it now gives a per-reason tally such as "超时无应答 12 次". When every read went unanswered, a newline and the silence hint follow. So this test's expectation of exactly the old two-line text for a fully silent poll goes stale. It has to expect the tally line and then silenceHint(). I use the shared silenceHint() helper rather than spelling out the hint again, so the text lives in one place across the tool test files.

The edge that matters is the difference between all-silent and partly failed. Elsewhere a poll with a single failure gets only the tally, "超时无应答 1 次", with no trailing newline or hint. Here all 12 reads time out, so the test should pin the full message: the count, the tally with its newline, and then the hint. The later part of this test, after the fault clears, still checks the normal message.